Adding a caption layer changes the document directly instead of going through the normal editing path. With a history, placing a caption should be one undo step of its own. Callers should only get read-only access to the layer. Tests must keep building and passing.

Right now AddCaptionLayer adopts the layer, selects it, switches on linear interpolation and hands back a mutable Layer&. I am moving it onto the document's edit path: set the filter to linear on the layer itself, append and select inside one edit labelled "Надпись", and commit. The edit only gives out a const Layer&, so the function returns const Layer&, and so does MakeCaptionLayer. Returning const also makes later changes to the layer go through the document rather than through a stray reference.

In this test, the lambda passed to session.ShowLayer declares "-> Layer&". That no longer compiles, because a non-const reference cannot bind to a const return. I give the lambda a const Layer& return type instead. I still need to check that ShowLayer's parameter accepts a callable returning const Layer&; it probably does, since the other callers are moving to const too. The test's claims stay the same: previews replace each other, "Отмена" takes the last one away, the command recorded before is left alone, and bitmapLayerCount returns to its earlier value.